Clicking a legend check box to toggle a series is unreliable. The chart rebuilds itself in the middle of the click and destroys the legend item that is still handling it, so the toggle can misbehave or crash. Separately, the chart has no timer event of its own. Hosts that expect a periodic timer event from the chart, carrying its control id, cannot get one. Legend toggling should work every time, and the chart should be able to fire timer events at a chosen interval until it is turned off.

Today the legend-click handler flips series->active and calls Rebuild() right away, inside QCustomPlot's own mouse handling. Rebuild deletes and recreates the legend items, including the one QCustomPlot is still holding for the click. I don't want to stop deleting legend items during Rebuild, because that would mean reworking the rebuild itself. Instead I'll queue the rebuild with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after QCustomPlot has finished with the click. The ClickLegend event still fires at once with the series index, and the active flag still changes at once. Only the visual rebuild is deferred.

For the timer, I'll create a QTimer lazily, parented to the widget, that fires ChartEvent::Timer with no mouse event and NoButton. Turning it on clamps the interval to at least 1 ms. Turning it off stops the timer, and IsTimerEnabled reports whether it is active. The header needs the declarations and a timer_ member. CChartCtrl gets a SetChartTimer pass-through that does nothing when there is no widget. The tests should click a legend entry and check that the series turns inactive and that ClickLegend carries id 10003 and series 0. After processing events, a second click should turn it active again. Another test should wait for a Timer event carrying the control id and check that disabling the timer leaves it inactive.